Before Start Device or Clear & Stop erases a logger, the data on it should be read and kept in the archive first. Erasing should go ahead only once the archive confirms that the run is stored. Otherwise a failed or still-pending store can lose a run for good.

Today keepShown hands the record to m_keeper->keep and returns. The store outcome arrives later in onKept, which refreshes the browser and emits keptOrFailed. Nothing ties that answer to the particular run that was handed over. A guard that reads before erasing could listen to keptOrFailed, but it might catch the answer for an earlier run that is still in flight. The keeper answers in order, so I count the runs asked (m_asked, bumped in keepShown) and the runs answered (m_answered, bumped in onKept). I also remember the last outcome.

whenLastKept calls its callback at once if the counts match. Otherwise it queues the callback with the current m_asked, and onKept fires the queued callbacks whose number equals m_answered. One edge case: keepShown returns early without counting when there is nothing to keep. In that case the callback may report an older run's result. The wiring probably avoids this by skipping the wait when readingCount is zero. A test should check that a callback registered with two runs in flight waits for the second answer and gets its ok() value, not the first one's.